The FTP upload link, the background worker and the transfer frame each turn the stored FTP settings into client settings in their own way, so a setting added or changed in one path can be missed in another. The upload link should connect from the same connect settings the worker uses, so that every connect path configures the client identically, including its timeout.

Today TUploadLink::Connect takes a TFtpSettings and copies Server, Port, Login, Password, Passive, RequireTls and AcceptedFingerprints into m_ftp by hand. It never sets the timeout, so callers poke Client.Timeout before connecting. FtpWorker::Connect does a similar copy from FtpConnectSettings, and the transfer frame has a private connectSettings that maps TFtpSettings to FtpConnectSettings but leaves out RemoteDir. These are three mappings that can drift apart. I'll move FtpConnectSettings into its own header and add one ApplyConnectSettings that both the link and the worker call. I'll also add one ConnectSettings(TFtpSettings) next to WithProjectOverrides that fills RemoteDir from Folder.

The link then takes FtpConnectSettings and reads Host, Username and RemoteDir. A folder it cannot enter still disconnects and throws, as before. The frame must clear RemoteDir explicitly, because it enters the folder itself in connectFinished, and I'll move that comment to the clear. The worker probably treats a failed folder entry as non-fatal, so that difference stays. Callers that set client.Timeout, such as removePartial and the test fixture, switch to TimeoutMs on the settings. The default of 30000 now applies to the plain transfer too, which needs a check. A test should connect through the link with a short TimeoutMs and a folder, and confirm it lands in that folder. A missing folder should still fail.